When the disk refuses the bytes of a result file, for example because it is full, the run should fail clearly: the message should name the result file and give the system's own reason, the run should end with status 1, and the previous result file should stay exactly as it was. Today the writing goes through a buffered file object, so the error may surface late and with a generic message. There is also no way to make a test refuse only the result file's writes, so this guarantee is not tested.

Right now ResultFile keeps a QFile on a ".zvt-tmp" file next to the target. Each addLine encodes the line, appends CR LF and calls m_file.write in a loop. commit then calls flush and fsync on the handle, closes the file, renames it over the target and fsyncs the directory. QFile buffers internally, so a refused write usually shows up in flush rather than at the line that caused it. When it shows up, the message uses m_file.errorString(), and I can't rely on that being the strerror text. The bigger problem for testing is that QFile calls the system write itself. A test has no way to make only this file's writes fail while the command file and the log still work.

So I'll drop QFile and hold a plain descriptor, m_fd, plus the temporary path. Every data write and the fsync will go through the replaceable write/fsync calls from FileWriteCalls.h. That header, or the part of it that provides write and fsync next to a system default, still needs a look, and it may need adding. Errors then come from errno through reason(), which is what the test compares against. I could have kept QFile and only wrapped its handle, but then QFile's own buffer would still sit between the hook and the disk, and errors would still be reported as QFile reports them.

Calling the system write once per line would be slow for large results. Instead I'll build the bytes up in m_buffer and flush once it reaches kBuffer (64 KiB), plus once more in commit before checking m_error. flush retries on EINTR and treats a zero-byte write as an error ("nič zapisano"). It stops at the first error, and it always clears the buffer so a failed run doesn't keep growing memory. addLine still counts lines after an error and still records encoding failures with the line number, so commit reports the first problem whichever kind it was.

Cleanup goes into a discard() helper. It closes the descriptor and removes the temporary, and the destructor, the fail lambda and open all use it. Calling it from open means reopening an object doesn't leak the previous descriptor. close can fail after fsync, and then the data may not have reached the disk. In that case I'll mark the descriptor as gone, remove the temporary myself (discard won't, since m_fd is already -1), and report the error, so the target is never replaced. The rename path stays as it is, including removing the temporary when rename fails. Both the file open and the directory open get O_CLOEXEC so child processes don't inherit them.

In the header, QFile goes away in favour of QByteArray, and isOpen becomes m_fd >= 0. flush and discard become private members, next to the new m_fd, m_temporary and m_buffer.

The test should prepare and refresh FA100ART once and keep the resulting bytes. It then replaces the write hook with one that uses readlink on /proc/self/fd to find the path behind the descriptor. Writes whose path contains "/rezultati/" fail with ENOSPC, and every other write passes through to the system call. After a second refresh it restores the hooks and checks four things: status 1, a message naming FA100ART.rez, a message containing strerror(ENOSPC), and result file bytes identical to before. That covers the path, the reason and the preserved file together.